Finished log-collection archives have no proper home today. Once an archive is built in a temporary file, it should be moved into a configured collection folder under the name it was meant to have. If that name is already taken, the next free numbered variant should be used, so earlier collections are never overwritten. The caller needs to learn the name and full path that were actually used, and no temporary file should be left behind. It must also be possible to list what the folder holds. An empty folder setting must never resolve to the filesystem root.

The file now only covers the naming helpers: the tests check that a new collection name carries the host and local time, in the form gathered_logs_<host>_<date>-<time>.zip. Nothing decides where a finished archive ends up or what happens when the name clashes. I want that in one small object built from a folder path. It reports its folder with a trailing slash and joins a bare name to a full path. A store operation takes a temporary archive and a wanted name, moves the file in, and fills in a result holding the name and path it used. A list operation returns the archive names in the folder. It reuses the existing helpers for temporary archives, file kind and file size rather than adding parallel ones.

For clashes I am going with suffix numbering before the extension, so a.zip, then a_2.zip, then a_3.zip. A timestamp or a random suffix would also avoid clashes, but numbering keeps names readable and easy to predict in tests. The first free slot is _2, not _1. Folder normalisation needs care. If I just append a slash, an empty setting turns into "/", and archives would be written to the root. So an empty folder has to stay empty.

The test should create a scratch directory with mkdtemp. It stores three temp archives, all wanting a.zip, and checks the returned names and paths. It checks that each temp file is gone afterwards (its kind is missing) and that the stored size matches what was written, so I know the right content landed under the right name. It then lists the folder, compares against the sorted expected names, and cleans up. Last, it asserts that a store built from an empty path reports an empty folder.